Start-up makes every window before the user sees anything, even the windows that stay hidden until someone opens them. That slows the time to the first paint. We want a window that is not shown at start to be made after the windows on screen have painted, or sooner if some code asks for it. It must still end up in the same state as if it had been made at start, including the start commands and other broadcast codes it would have received. A window left open at the last exit must still appear at start as it does today.

Today the registry's CreateRange calls Create for every slot from first to last, in order, so each window is built before the first paint. Get, Form and As are const lookups that return whatever the slot holds. Broadcast walks BroadcastOrder and hands the action to each window that exists. Because every window exists by the time codes flow, nothing is ever missed. The cost is that hidden windows such as Trackers or Netlist lengthen start-up for no visible gain.

I'll let a slot be marked as made later, with an optional predicate saying whether it shows itself at start. A start-time variant of CreateRange leaves such a slot empty and waiting. The window then gets made on demand: the first Get of its slot makes it, which means Get, Form and As stop being const. MakeNextWaiting also makes the first waiting window in creation order, so the code after the first paint can build the waiting windows one by one. I prefer this to a separate deferred-creation list, because Get is the one door every caller already uses. Whatever a late window reaches through the registry then gets made first. This also handles a window that asks for another waiting one while it is being made.

Broadcast codes are the subtle part. At start, a code sent while a window was being made only ever reached the windows before it in creation order. So I keep a stack of the windows being made, and while making one, a broadcast reaches only the slots before it. A waiting window records the codes it misses and is handed them in order right after Create. I stop if the slot ends up empty, for example when the PSK terminal's guarded creation fails. Adopt clears the waiting flag. Shutdown needs DropWaiting, so nothing is made just to be torn down, since a window never made has nothing to save.

On the paint side, the release of deferred work now waits until every top-level window visible at start has painted. A window that is hidden or destroyed no longer counts as pending. As a fallback, everything is released at most a second after the panel's first paint. Tests should check three things. Hidden later-windows are not created at start and are waiting. A window whose predicate returns true is created at once. After the first paint, the waiting ones are made in order and receive exactly the codes they would have had at start.